Everything we know about the sixteen licence fields is spread over separate lists. The licence window's labels, the report's field names and the shared register's column names each sit in their own array, and the field numbers and count are defined elsewhere again. All of them must stay in the same order by hand. Adding or reordering a field means touching every list, and a mismatch would quietly mislabel data. I want one description of the fields that the captions, reports and register all read from. Existing translations, report keys and database columns must keep working unchanged.

Today this file keeps its own `LabelTexts` array: sixteen label strings marked with `QT_TRANSLATE_NOOP` in the "quilo::LicenceWindow" context. The "&" letters in them are the Alt keys. `fieldLabelText` checks `field < 0 || field >= FieldCount`, then translates the entry. `fieldOfCaption` builds a lookup from the untranslated labels and from each `quilo_*.qm` under `:/i18n`, asking every translator for the same context and source text. The report code has its own `FieldNames` list, and the register code has its own `FieldColumns` list. `FieldCount` and the `LicenceField` enum live in the licence-line header. Nothing ties these together except their order.

I'll put one per-field table in a records header. Each entry carries the translatable label, the report key and the SQL column. Next to it go an index check, an accessor and the translation context as a named constant. This file then reads the label from the table instead of its own array. The lookup could instead move entirely into the report or the register code, but the labels belong with the captions' translation context and the others with their consumers. Only a shared table removes the ordering hazard. The licence-line header will include the new header, so code that already uses `FieldCount`, `FieldSeparator` or the enum names keeps compiling.

The delicate part is translations. The context string must stay exactly "quilo::LicenceWindow", and the source texts must stay byte-identical, or the shipped `.qm` files stop matching. `fieldLabelText` would then return English, and `fieldOfCaption` would lose its translated captions. The table's labels also need to stay wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts them from their new home. The index check should behave like the old bounds test, with negative numbers and `FieldCount` and above returning an empty string. In the register, `FieldColumns` becomes an array filled from the table at start-up, and the report builds its key list by looping over the table.

Tests should pin down several things. `fieldLabelText` must return the same English text for every field, including the "&" markers, and an empty string for -1 and for `FieldCount`. `fieldOfCaption` must still map each label, bare and translated, back to its field. `reportFieldNames` must still give "record" followed by the sixteen keys, from "vendor" through "productKey". The register columns must keep their snake-case names, such as "start_date" and "product_key".